The up-front estimate of the work for drawing n new elements charges each one a flat per-element cost. It ignores how many triangles a new solid actually draws. As a result, the drawing-work warning for new elements can understate the load. The estimate should count each new element by the most triangles it may draw, as existing elements now are.

Right now NewElementsWork returns n times the sum of IsEleman, IsKati, IsYariklar and IsAnkraj. That gives every new element one flat drawing cost. Existing elements, though, are now charged by what their solid draws. GetCizimIsi uses the larger of IsEleman and the foretold triangles times IsUcgen. The foretold triangles include the solid's own count, what its cuts add, and the support cone's triangles when the element stands on one with a section. So the two estimates no longer agree. A new element is most likely a tube with slots on a cone, so its drawing share should be (YarikliBoruUcgenleri + KoniUcgenleri) * IsUcgen in place of IsEleman. The solid, slot and anchor terms stay as they are.

The triangle count that KesimIsi works with is a property of the solid body. I need the KesimIsi header for it, even if only for consistency with where these figures live. I also need to check whether the old IsEleman, or anything else, still reads this estimate.

A test should pin down that NewElementsWork(n) equals n times the new per-element sum. It should also check that this is never below what GetCizimIsi reports for a freshly created tube element on its cone. Otherwise DrawingWorkWarning could pass a batch that then draws too much.